The 2-Wire page has tests for the happy path, but nothing checks what it shows when the board stops answering partway through a step. If a START, STOP, nine-clock, write-address or read-with-acknowledge step loses its answer, the acknowledge box should show that step's own failure text, with no message box popping up. A stale success text from the previous step must not linger. Read-with-acknowledge also needs coverage for both a good read and a failed one. Without these checks, a regression in how the page reports lost answers would go unnoticed on real hardware.

The existing 2-Wire tests drive the page through its buttons against the simulated board and check the request text, the read-data box and the acknowledge box. They only cover steps that succeed. The simulator can now drop an answer after a chosen number of answers go through, so `DropAnswers(1, 1)` lets the presence query (C2 00) be answered and loses only the step's own answer. With that, I can pin down each button's failure display without touching the page. The random-read test already ends with a STOP click that closes the bus, keeping later state clean.

For the lost-answer test, I run one table of cases: the button, the requests expected on the wire, and the failure text. The texts really do differ: "Fail" for START and STOP, "FAIL" for nine clocks, "FALSE" for the write address. I record them exactly as the page shows them. Before each case I click START so the acknowledge box holds a success text. A failure that does not update the box would then show up as a mismatch instead of passing by accident. `ClearRecords` resets the traffic and the recorded UI messages, so each case asserts its own requests and confirms that `ui.messages` stays empty, meaning failures are reported in the box, not in a dialog.

For read-with-acknowledge, I set a byte at 10h, go through START, write, the address byte, a repeated START and the read command, then clear the traffic. I check that the request is "C2 00, A2 01" and that 5A and TRUE are shown. Then I drop the next step answer. The box should read FALSE, and the data box should show whatever the failed read delivered, "00". The comment marks that value as meaningless, but the test still pins it so any change in it is noticed. No message should appear in either case.